Bill numbers are issued on the client, which reads the counter row and then advances it with a conditional update, retrying whenever another client gets there first. Concurrent clients contend with each other, and a busy counter can make issuing a number fail. Bill numbers should come from the server in one call. That call must never be repeated after a request that may already have reached the server, because a repeat could consume a second number.

Today `NextBillNo` in the client runs a read-then-advance loop against the counter row through a `ClientDataSet`. It is bounded by `kNumberAttempts` and gives up if the counter keeps changing under it. I am moving that logic to a server module method, `NextBillNo` on `Session::call`, which issues the number on a writing connection. The client then simply forwards prefix, date and key through `dataService()->call`.

This raises a problem in `ConnectionService::call`. It runs every module method with `Repeat::Always`, which is fine for reads and for `SetFilter`, but not for this one. If the reply is lost after the server advanced the counter, resending would burn a number. So for `NextBillNo`, matched case-insensitively, I use `Repeat::Unsent`, and every other method keeps `Always`. The comment above the function and the interface comment need updating. Tests should cover concurrent clients never getting the same number, and a failed counter write issuing no number.